The connection test fixtures repeat the same scaffolding. Each one starts a loopback TLS server, creates a socket manager, wires it to a recording sink, tears everything down afterward, and has its own connect helper. Small helpers like a polling wait and a refused-port socket are also copied between test files. This duplication should go away so that every fixture builds on one shared loopback setup and uses the same member names.

FaultFixture is a plain gtest fixture. Its SetUp starts a CTestTlsServer, allocates a CSocketManager and sets a CRecordingSink as notify target. Its TearDown disconnects and releases the manager, then stops the server. Connect() builds a CServer for 127.0.0.1 on the server's port. ConnectionFixture does much the same work under m_-prefixed names. The hostile-server tests keep a private WaitUntil, and the connection tests each carry their own unused-port socket code. I want one templated base, parameterised on the sink type, that owns server, sink and manager and supplies SetUp, TearDown and Connect. FaultFixture then derives from it and keeps only what is specific to it: kWait, the ceiling-limited manager swap, ConnectAndGreet and Center(). A template fits better than copying FaultFixture's body, because the fixtures probably differ mainly in the sink they record into.

The subclass code still uses the names server, sink and manager directly, so the base has to expose exactly those names as protected members. The ConnectionFixture tests need renaming from m_manager, m_server and m_sink. The swap helper releases manager and replaces it, so the base TearDown must work on whatever pointer is current. It has to keep the null check. WaitUntil becomes a shared Eventually, and the refusing port moves to a shared header. The existing tests should keep passing unchanged in behaviour. That includes the ceiling tests, which depend on the replaced manager being released in TearDown.